The hidden-feature search between curve samples has a global box budget, and when that budget runs out it stops quietly. Its caller then cannot tell whether the few found points are real isolated narrow features or only the first hits of a search that gave up early on a curve the samples do not follow. A truncated search should be reported as such, so that the arc-length integration does not give its expensive every-float treatment to points from an incomplete search.

Today FindHiddenFeatures spends kBoxesInAll boxes. The first loop boxes each usable stretch and stops as soon as boxesLeft reaches zero, because that check sits in the loop condition. The second loop searches stretches in descending bound order and breaks when the budget is gone. Either way the function returns a sorted `found` vector that looks the same as a full result. The caller counts stretches holding found points against kMostStretchesWithFeatures, but a cut-short search can find few points just because it stopped, so the count is misleading. I am adding an optional `bool* complete` out-parameter, defaulting to nullptr so existing callers keep working. It is set to false on entry, so every early return reports incomplete, and it is set to the real result only at the end. In the first loop I move the budget check into the body, after the skip for stretches with no ends or bad ordering. That way running out of boxes is flagged only when a stretch that needed a box is actually left over. A budget that is used up exactly by the last stretch is not flagged in the first loop, though the second loop still flags it if any stretch is left to search.

In the caller, JoinHiddenFeatures takes an `isolated` flag in place of the `stretches` count. That flag is true only when the search was complete and the stretch count stays within the limit. The comments and documentation need to say this. The bounded-work test should check that `complete` is true only when the stretch count fits within the budget. With the test's sizes that is the case only for count == 3.